When a page first asks for audio, the bridge loads the audio module on the calling thread before it can play. That holds up the page's thread until the load ends. Page playback requests should return at once, even before the module is loaded, and the newest request should still play once the module is there.

Today playAudio calls AudioModule::Player(), which loads the shared library synchronously (dlopen plus setting volume and device) on the bridge's thread the first time. The pause branch and RefreshPlaying already use LoadedPlayer() so that they never load, but the play path does. Rather than have the bridge start threads itself, I want the module to own this. It gets PlayAsync, Pause, IsOpening and IsPlaying. PlayAsync loads the module on a thread of its own and keeps only the page's newest request while that runs. A Pause or Stop drops the waiting request. IsOpening also reports true while the module is still loading, so RefreshPlaying keeps m_poll running through the wait and notices when playback starts.

The bridge then simply calls these and needs no null checks. The non-web-address branch still calls Stop. Tests should pin down a few things. Two quick requests during a load hand only the newest one to the player. Volume set before the load still applies. A module that fails to load ends the opening state without playing. Once the module is loaded, a request goes straight to the player.